When the learner's memory files (記憶.db, the old 記憶.txt, 記憶.step) cannot be used, the messages are poor today. The database ones say "データベース … が壊れています" or "使用中です" and stop there, with no next step. The text-memory one tells the learner to fix the file or rename it by hand. Another program's file, another version's file and a Shift-JIS file look no different from a broken one. Each message should say in plain Japanese what is wrong and that nothing was changed. It should then give the way out that fits: 環境作成's 記憶を作り直す, closing the other program, freeing disk space, or re-saving as UTF-8.

At present the database layer turns an SQLite code into a sentence through a local failureText. It groups corrupt and not-a-database together, busy and locked together, full on its own, and read-only, permission and can't-open together, and it gives nothing beyond the sentence. The text memory's LineParser::fail has its own wording that asks the learner to edit or rename the file. In this file repairFor knows the question and city files but not the memory files, so a memory file that is too large gets no way out.

I want a single place that speaks about memory files. I'll add a MemoryFault enum to the messages header: Damaged, NotOurs, OtherVersion, Locked, Unwritable, DiskFull and Failed. memoryProblem(file, fault, version) builds the sentence, and memoryRepair() gives the short way out, which begins with kUnchanged, for callers such as the line parser. I keep the fault as a value instead of a string so that DatabaseError can carry it. A caller can then tell a file that only the rebuild mends (damaged, not ours, other version) from one that fails only for now. Keeping the wording per caller, as the code does today, would let the texts drift apart and would hide that difference.

There is one edge I care about. The rebuild for 記憶.db should add that an old 記憶.txt is used to start again if it exists. That sentence is meaningless for the text or step file, so I pick the rebuild text by checking whether the filename's u8string equals 記憶.db. OtherVersion puts the number into the text, so its version argument defaults to 0. Locked, Unwritable and DiskFull do not offer the rebuild, since setting the file aside would lose a memory that is still good. Instead they ask the learner to close the other program, make the file writable or free space, and then start again. Failed falls through the switch to a generic text that offers the rebuild only if restarting doesn't help. The Shift-JIS case gets its own function, memoryInCp932, which says to save the file again as UTF-8 and otherwise start without memory. repairFor also learns the three memory names so that it returns memoryRepair().

Other files have to change as well. The database code maps each SQLite code to a fault and throws DatabaseError with both the message and the fault, and DatabaseError gains fault() and damaged(). LineParser::fail then ends with memoryRepair(), and the messages header documents the new API. Who detects NotOurs, OtherVersion and the CP932 text, and with what checks, still needs a look at the callers.

Tests should pin several things. The 記憶.db and 記憶.txt rebuild texts should differ only in the 記憶.txt clause. The version number should appear in the OtherVersion text. Locked, Unwritable and DiskFull should not mention 記憶を作り直す. Every message should contain kUnchanged. repairFor should return the memory repair for all three names. damaged() should be true for exactly Damaged, NotOurs and OtherVersion.